AnswerPending returns only the number of commands answered, but its caller uses a nonzero result to decide whether to notify the kernel. When a walk moves the tail past only padding or task management notes, it returns 0 even though the tail moved. The kernel is then never told, and ring space stays unreclaimed. The return value should count every entry the tail moves past.

Today AnswerPending keeps an `answered` counter that it bumps only inside the branch that serves a real command. Notes and any other non-pad op get their user flags marked and the tail advanced. TCMU_OP_PAD entries are skipped. In every case but a held command, the loop still moves `tail` by `length` and stores it to kTail. So the count and the tail movement disagree. A walk over a note and a pad, stopped at a held command, moves the tail but reports 0. If the caller follows the header's idea that a nonzero return means "tell the kernel", that progress goes unreported.

I'll rename the counter to `taken` and increment it once at the bottom of the loop, right after StoreShared of the new tail, so it equals the entries moved past. A held command breaks out before that point and is not counted. The header comment needs updating to say this. The padding-and-notes test should expect 2, with `served` at 1 and the tail left on the held command.